Every radio value the settings file keeps, such as AF gain, RF power, squelch, preamp, attenuator, AGC, tuner, noise blanker and reduction with their levels, and the USB audio levels, is handled one at a time by hand. Each new radio value needs its own key written and read in several places, and a missed spot means the value silently stops surviving a restart. Auto notch, for one, is not kept at all. The settings file should keep every value the radio's value table marks as stored, under the same key names and forms as today, so existing files still load.

Today `visit_keys` drives both directions of the settings file. It calls `v.u8` or `v.boolean` for each radio value by name: `af_gain` through `noise_reduction_level` right after `vfo_step`, and `usb_rx_level`/`usb_tx_level` after `tx_lock`. The reader and the writer each implement those primitives. The record behind them, `RadioSettings`, is moving to a single `comm::ValueSet values` filled from `comm::default_values()`, so those named members go away. This file has to reach the values through the table instead.

I'll add a `values(set, group)` visit that walks `comm::value_table()`. It skips rows that aren't `stored()`, since meters aren't settings, and skips rows outside the requested group. Each remaining row is handled under its `settings_key`. I call it twice, with `ValueGroup::Gains` where the gain block sat and `ValueGroup::AfterScope` where the USB levels sat. That keeps the saved keys in the order they had, which matters if anything compares or diffs exported files. The other way is one call that dumps every stored value at one spot. It's simpler, but it reorders the file and mixes radio values in among the scope and window keys.

Encoding has to match the old file exactly. `attenuator`, `tuner`, `noise_blanker` and `noise_reduction` were booleans, and everything else was u8. So rows whose encoding is `Switch` or `Attenuator` go through `boolean`, and the rest through `u8`. On the read side the set holds bytes, so I read into a local bool seeded from the current slot (`set[row.id] != 0`), let `boolean` overwrite it if the key is present, and store back 1 or 0. A missing key then keeps the default, and a nonzero slot comes out as 1. On write, the slot is turned into a bool with `!= 0`. The reader keeps every stored value even if the current model can't use it. Filtering by model belongs to the code that pushes values to the radio, and dropping the value here would lose it when the user changes rigs. A short comment there says so.

Elsewhere, `kSettingsKeyCount` goes from 200 to 201, because the table's stored rows now include auto notch as a new key. The tests that set fields by name, like the distinctive round-trip fixture, the defaults test and the import test, switch to `values[comm::ValueId::…]`. The radio-state tests move from per-meter fields to the `meters` slots.

Tests should pin down several things. A full save and load round-trips every stored value, including `AutoNotch` and the boolean-encoded ones. An empty map yields the table defaults, such as AF 60, RF 255 and AGC 2. An old file with `af_gain;61` still imports under the same key. The total key count matches the constant, so a table row added without a settings key gets caught.